When a serial playback run reaches the end of its file without looping, the tail of the output goes missing. The run ends and the port is closed while lines are still queued in the channel or sitting in the driver's output buffer. Closing throws away everything unsent, so the receiving device gets a truncated stream, and the shortfall grows with a short line delay or a long file. A finished run should deliver every line it queued before the port closes. A stop request must still end the run promptly, and a stalled or vanished line must not hang it.

Today CCommThread::ClosePort wakes the write thread, purges the driver, joins the threads, purges again and closes the port. The comments say plainly that unsent and unread bytes are lost. The purge is deliberate: closing with output pending would otherwise block until the output drains. The trouble is the end-of-file path in playback. It simply breaks out of the loop, the run ends and the port is closed. With a zero delay the file reader outruns the port by far, so most of the queue is still in m_sendQueue or inside the driver when ClosePort purges it.

What I need is a way for the playback thread to wait, at the end of a run, until everything it queued has actually left the port. There are two layers. The first is the channel's own queue. TakeSend pops a string before WriteComm writes it, so an empty m_sendQueue does not mean the last string is written. I'll add an m_bWriting flag, guarded by m_sendMutex. TakeSend sets it and the write thread clears it after WriteComm. The write thread then notifies a condition_variable_any so that a waiter using a stop_token can wake on either event. The thread's exit path has to clear the flag and set m_bThreadRunning to false under the same mutex, then notify, so a waiter never sleeps on a dead thread. Today m_bThreadRunning is set false after the trace and outside the lock, and that order has to change.

The second layer is the driver. For that I need an OutputCount on CSerialPort; on POSIX it is TIOCOUTQ. I'll poll it every few milliseconds. A stop request still ends the wait at once, because the pause uses wait_for with the stop token. If the count makes no progress for two seconds I give up, since hardware flow control or a removed device could otherwise hold the run forever. I considered tcdrain, but it blocks and can't be cut short by a stop, so polling is the better fit.

Even after a full wait, ClosePort still purges. On a pseudo-terminal the "sent" bytes may still be buffered toward a reader that hasn't taken them, and a purge would drop them. So a successful wait sets an atomic m_bDrained, and ClosePort skips both purges when it is set, consuming the flag with exchange. QueueSend and OpenPort clear it, so any new data or a fresh open goes back to the discarding close. Any write queued after the wait therefore still gets purged, and the old behaviour holds.

In the playback thread, the end-of-file branch with looping off calls WaitUntilSent(stop) when the channel is open, before it breaks. The return value doesn't matter there: the run ends either way, and a false return just means the close purges as before. The header comments for CSerialPort and CCommThread also need to mention OutputCount and the new wait.

Tests should cover three things. Hundreds of queued lines, read by a pty reader, must arrive byte-for-byte after WaitUntilSent and ClosePort. A stalled multi-megabyte write with no reader must see the wait return false once a stop is requested, and ClosePort must still tear the thread down. At the playback level, a long file at zero delay over a linked pty must deliver every line before the run reports it has ended.